The keyboard help table does not mention the new C map (the Mandelbrot-set view of the constants). Users need to learn from the help how to show or hide the map, preview a Julia set by hovering, fix a C by clicking, navigate the map, and snap C to a nearby special point.

The kKeyHelp table lists key and action pairs in Spanish, such as Ctrl+I for printing, F10 or Alt for the menu bar, and F11 for full screen. Other parts of the program now add a map of C. Hovering over it previews the Julia set of the C under the pointer without changing the view or the history. A click commits that C as one history step. A Misiurewicz-point solver is also appearing, which probably backs the N key's snap to the nearest component centre or Misiurewicz point. None of this appears in the help yet, so users would never find it.

I add rows after F11 for F3, hovering, clicking, navigating (drag, wheel, + / - and arrows, which work as in the main view) and N, in the table's existing Spanish wording. I need to check that F3 and N really are the keys bound in the window code. I also need to check that the help dialog handles the long key labels without clipping. A test could check that the table has these entries.